The stop-latency benchmark says how long a search takes from the stop request to the end of run_search, with its report written. It gives no split of that time. When the number is high, there is no telling whether the starts are slow to wind down or whether the final report dominates. The report can be slow because it formats the outcomes before and after merging and then writes and syncs a file. I want the benchmark also to time the report of the point a stopped search ends at, on its own. It should show that cost formatted only and also written to disk, for each N.

Today stopped_search takes n, builds its own identity_problem(n) and lets it go when it returns. The point the search stopped at is lost. I can only time the report with that exact point, because the size of the outcome tables, and so the formatting and write cost, depends on the state the run ends in. So stopped_search should take the MutInf by reference and leave the final point in it. main builds the problem once per N and resets it with identity_problem(n) before each repeat, so every run still starts fresh as before. After the two search rows, problem holds whatever the last run ended at, the flag variant, and the report rows use that.

For the isolated timing I would rather not run the search with zero starts, or try to time the tail of run_search from outside. That mixes in thread setup and whatever run_search does before writing. Instead I drive RunReport directly and follow the same sequence the run's end probably uses. That is the constructor with the path, then write_header (with 1 as the second argument), write_channel_and_states with problem.rho, and the outcomes before and after merging. Then comes either commit(), which writes to a temporary file, syncs and renames, or just text() to produce the formatted string. Splitting formatted from written shows how much is disk and fsync as opposed to string building. I still need to check in optimiser/report.h that these members exist with these signatures and that the order matches what search does at its end. If it drifts, the isolated number stops representing the real tail.

Timing uses the same Latency pair as the other rows, wall time from Clock plus process_cpu_ms before and after. print_row works unchanged. The labels are indented with two spaces so they read as a breakdown of the search rows above them. Repeats reuse the same problem, so every repeat formats an identical point. That is what I want for a stable median. With commit, each repeat overwrites the same report path, and that path is already shared with the search runs.

The header comment has to mention the new rows, and report.h needs to be included. The cli section stays untouched.

There is no test suite for a benchmark like this. Checking means running it and confirming three things. The formatted row is at most the written row. Both sit well below the search rows' medians. The report file left at the path after the commit rows is well-formed. If the written row comes close to the search latency, the report is the bottleneck.